When `extract -O` fails because the disk fills, the error message names the extraction folder. But the bytes bound for standard output are staged in the temporary folder, so the user is pointed at the wrong disk. The message should name the folder that actually ran out of space: $TMPDIR or /tmp, or the system temporary folder on Windows.

Today the Windows `tex_temporary_file` calls GetTempPathW itself and fails on a zero or oversized return. The POSIX version reads TMPDIR and falls back to /tmp inline. Neither exposes the folder it picked, so the stop message in `stops_the_run` can only print `w.folder`. With `to_stdout`, that folder is not where the write failed. I'm pulling the lookup into a shared `tex_temporary_folder()` on both platforms so the message and the file creation can't disagree.

On Windows I keep a private helper that returns the raw GetTempPathW string, empty on failure, and `tex_temporary_file` still fails on empty. The public version drops the trailing backslash, since folders are named without one. It drops it only when the size is over 3, so a drive root like `C:\` keeps its separator. The header comment changes to match. A test should mount a small tmpfs as TMPDIR, run `extract -O` with the output redirected, and check that the error names that mount and exits with status 1.